Exporting a photo catalogue writes through a temporary file that is renamed over the target. The data may not be flushed to disk before the rename, and it is unclear what happens when the target is a symbolic link. Failures also give only a vague reason. A crash or power loss should never leave an empty or partial export. A link at the target should be replaced by the new file rather than followed. A failed write should report the system's own explanation.

Today WriteExport takes the catalogue, the shared PlaceIndex and an ExportChoice, and writes on the `writer` worker thread into a temporary file that is then renamed over the target. Afterwards `done` runs on the GUI thread, with either an empty text or a reason for the failure. The rename alone does not guarantee the bytes are on disk. After a crash the renamed file could be empty, which defeats the promise that no file is ever half written. The error text is probably generic, so the user cannot tell a full disk from a permission problem.

I will keep the signature and callers as they are. The temporary file gets flushed and synced before the rename. The rename replaces a link at the target itself and does not follow it. Failures carry the OS error string. The header comment has to say all of this. Tests should cover three things: a symlinked target ends up as a regular file while the link's destination stays untouched; no temporary file is left behind on failure; and `done` reports a non-empty message when the directory is unwritable.